The worksheet task texts (prompts, feedback lines, state words and the reasons a task file is refused) are meant to be translated under the "Task" context, but the translation tooling does not pick them up there. Translators never see these strings in the right place, so a translated Parsella still shows them in English. The strings should be extracted under "Task" and looked up under "Task" at run time, so that a translator's work for this context shows up. The wording and behaviour in English must stay exactly as they are.

Today the file's anonymous namespace has a small free function, tr(const char *), that forwards to QCoreApplication::translate("Task", text). At run time this asks for the right context. The trouble is at extraction time. lupdate works out a tr() call's context from the class it sits in, and a free function called tr in a namespace is not a class member. So the literals are probably filed under no context or a wrong one, or lupdate warns and skips them. The run-time lookup in "Task" then finds nothing, because the .ts file never had these strings under that name.

The usual Qt fix is to give tr() a class that carries the context: a struct whose body is Q_DECLARE_TR_FUNCTIONS(Task). That macro declares a static tr() which translates in the context "Task". lupdate knows the macro and files every ClassName::tr call under the context it names. The struct can't be called Task, because Task is already a type here: readTask returns std::optional<Task> and taskState takes a Task. So I name it TaskText and keep Task as the macro argument, which is the context translators see. I'll add a short comment saying the words are found under "Task".

The code suggests other routes. One is to keep the free function and wrap each literal in QT_TRANSLATE_NOOP("Task", ...) so lupdate sees the context. That doubles every call and leaves room for the context and the lookup to drift apart. Another is to teach lupdate a function alias in the build configuration. That hides the fact in a file far from the code and still gives the free function no context of its own. The struct keeps both extraction and lookup in one declaration. It also brings the macro's optional disambiguation and plural arguments for free, which may help later wording.

Every call site in the file becomes TaskText::tr: the noun and name helpers (typeNoun, tenseName, numberName, personName, subjectNoun, complementNoun), listed's "%1 and %2", contradiction, readAsk's refusals, promptOf, feedbackOn, readTask, taskState, and the message in tasksProblem. tasksProblem sits after the closing of parsella::grammar, yet it already called the unqualified tr. I'll check that the new struct is visible from where tasksProblem lives, the same way the old helper was. The source strings don't change, so the English output stays byte for byte the same. The .arg chains, including readTask's .arg(number).arg(why), are untouched. The macro needs QCoreApplication's declarations, which the file probably already includes since it called QCoreApplication::translate. I'll confirm that.

Outside this file, the .ts files need regenerating. Any strings translators already filed under a stray context will show as obsolete and new under "Task", and it's worth moving them rather than losing the work. If another file has its own free tr helper for "Task" or another context, it probably has the same problem and deserves a look. The curly quotes in strings like "“Who”" must survive as UTF-8 source literals. Qt 6's tr takes UTF-8, but the project's Qt version should be checked.

A test should install a QTranslator with two strings from this file under the context "Task", for example "Build %1" and "a sentence". Then it checks that promptOf on an empty Ask returns the translated text, and that feedbackOn or taskState pick up their entries the same way. A second check runs with no translator and pins the English output of promptOf and a few refusal messages, so nothing changes for untranslated users. If the build can run lupdate, asserting that the generated file lists these strings under "Task" would catch a slip back to a bare tr.